Several benchmark programs each carry their own copy of the same setup: a temporary directory, a new database file built with the program's schema, the global database path pointed at it, and a fresh connection opened on it. They also each define an identical best-of-N timing helper. The student list search benchmark is one of them. The copies can drift apart, and adding a new benchmark means copying them again. The setup and timing code should live in one shared place. The student list benchmark should keep measuring exactly what it measures today.

Right now the student list benchmark defines its own BenchFile. It holds a QTemporaryDir and a path inside it named "list.db". Its constructor creates the file, sets core::DatabasePath, runs core::CreateTables and core::AddTableColumns, and resets core::Conn. It then opens its own connection on the file before filling MasterSiswa and the bills inside a transaction. Further down there is a bestOf template that times a callable with std::chrono::steady_clock and keeps the minimum in milliseconds. The bill list benchmark and the import benchmark carry the same schema setup almost word for word, and the bill list benchmark also has the same bestOf.

I plan to move both pieces into a shared bench support header. The schema file becomes a base that takes the file name. BenchFile then derives from it and keeps only its data inserts, which use the inherited connection. The import benchmark can use the base directly. The timing loop becomes bench_support::BestOf, called with the same run count of 20 as before. I prefer a base class over a free function that returns a filled struct. The derived constructor needs the connection ready before its own body runs, and a base initialised first guarantees that ordering.

With the setup gone from this file, the chrono and core/schema.h includes have no users here, so I remove them and include the new header instead. The order of the setup steps needs care. core::Conn has to be reset before the local connection is opened, exactly as now, so the shared version must keep that order. The benchmark's printed ratio should come out the same. If there is a smoke run, it only needs to confirm that the database is created and that the search still returns rows.